The batch tool quietly changes what I type. When a speed, interval, bias or turn range is outside what the settings window accepts, its handler clamps the value and the study runs with the clamped value, with only a warning. Soak hours below 0.01 are even turned into 1. A study should run exactly the values given or refuse them. The refusal should name the range, and should point out a decimal comma: "--speed 0,5" reads as the two values 0 and 5. Trials and seed also need proper limits. I also want a way to run every check of a study and its outputs without swimming anything.

Today WindowRules in the study setup passes each value to the settings window's handler. It compares what the handler stored with what was typed, and on a mismatch it writes a warning to err and uses the stored value. SoakHours has its own path: a non-positive value is refused and one below 0.01 becomes 1. The options keep trials as a string. The seed goes through SeedOf, which takes any 64-bit value. CheckCombination calls CheckOutputs from inside ParseArguments whenever there is no shard. So a typo like "--speed 0,5" is reported as needing --csv for several sets, which hides the real error.

The handler stays the single source of range rules, with no second copy of the bounds. The rule becomes: if the handler changes a value, that value was out of range and is refused with a StudyRefused. A ListItem carries the option, the list and the index, so the refusal can quote the text and add DecimalCommaNote. That note fires when the item and a neighbour are both digit runs, the left one optionally negative, and it begins with ". " so it can follow the refusal. I'll move CheckOutputs out of ParseArguments so the caller can run it after the values are defined. I'll make trials an int64 bounded by study::kMostTrials, and cap the seed at study::kMostSeed through WholeNumber, which now accepts a leading '+' and an optional note. SeedOf goes away. DefineStudy loses its err parameter, so its callers need updating. I'll add checkOnly for a run that does every check and swims nothing.

Tests should cover several cases. "--speed 0,5" should fail on the 0 with the note. A value the handler clamps should be refused, not warned about. Trials of 1 and kMostTrials+1 should be refused. A seed above kMostSeed should be refused. "+5" should parse. A real too large for single precision should give the refusal that names its limit.